The console's posting code calls straight into the patcher layer and the preferences. It calls jpatcher_error_obtrusive, error_dispatch and preferences_kivoatstartup_get, so it can't be linked or tested without them. The console should work without those layers. When no patcher layer is present, an obtrusive error on an object that has a patcher should still reach the console once, as an ordinary error of that object. It must not crash or be lost.

Today object_error_obtrusive looks up the object's "#P" patcher. With no patcher it calls verror, which posts a POST_KIND_ERROR row, calls error_dispatch and bumps the error count. With a patcher it formats the text and hands it to jpatcher_error_obtrusive. verror's direct error_dispatch call and post_mayshow's direct call to preferences_kivoatstartup_get tie the console to the objects layer and the prefs layer. I'll route all three through a table of console hooks, g_console_hooks. The objects layer fills in error_dispatch, the prefs layer fills in console_atstartup, and the patcher layer probably supplies error_obtrusive. Each call site checks its hook before calling. The outlet-overflow code likewise moves to kernel hooks, and msgdebug_internal.h moves under kernel. Leaving the patcher call in place behind a weak symbol would be the other option. A hook table is plainer and matches the prefs and files hooks already in use.

The edge case is a patcher that exists while the hook is unset. I make that case take the verror path, the same as having no patcher. Then the message is still posted once, attributed to x, and counted. The test saves g_console_hooks and clears error_obtrusive. It stores a speaker "patcher" as x's "#P", raises the error, and drains the console. It then checks for exactly one row with text "bad value", kind error and object x, and an error count of one. Afterwards it restores the hooks, chucks the obex entry and frees both objects.